The RTE LEGS page has three display faults. While a change awaits EXEC, the highlight box behind "MOD" covers only two characters, so the "D" shows black on black. RTE HOLD has the same fault. During a modification, NEXT PAGE does not follow on from the edited waypoint when a leg was chosen or inserted further on, or when the aircraft flies a later leg, so some legs appear on no sub-page. The RNP/ACTUAL figure in normal mode runs into "RTE DATA >". Each fault makes the page misleading or unreadable.

FirstLeg decides which leg heads each sub-page. For sub-page 1 in state 4 with an edited waypoint, it already starts from EditWaypointIndex. Later sub-pages behave differently. When FmsLegsSelectedIndex is set, they count five rows per sub-page from that leg. Otherwise they count from the active waypoint. Take a selected index of 3 or 7, or an active index of 5, with the edit at 1. Sub-page 1 shows A to E, but sub-page 2 starts well past F. F and G then appear nowhere. A leg chosen for DIR INTC can also jump off the page it was chosen on.

The fix I want is one anchor for every sub-page: the leg that heads sub-page 1. That is the edited waypoint while a change is open, and the active waypoint otherwise. Each later sub-page is then five rows on from that anchor, minus one for each hold row before it. I considered counting from the selected leg, which the current code suggests, and counting from the active waypoint. I rejected both, because either leaves a gap between sub-page 1 and sub-page 2.

The hold-row correction currently starts from the active leg only in state 3 when nothing is selected. Once the selected leg no longer matters, it can start from the active leg in state 3 and from leg 1 otherwise. I should check that holds before the edited waypoint are not counted against sub-page 2. The test route has no holds in the A to G span, so that case needs a separate look.

The MOD box comes from the ActModForm constant for the legs page, whose box_chars is 2. It needs to be 3, because "MOD" is three characters wide. The hold page's form needs the same fix, and the header comment listing the forms must be updated to match. The RNP line at kPromptY is drawn in the large font, which is why it reaches the right-hand prompt. Drawing it small, like its label, fixes that.

The tests should cover the following:
- A shared helper that asserts the frame's only highlight box spans x 20 to 62 and y 0 to 20. It should run in the title test whenever MOD shows, and on the hold page.
- A modification test looped over selected/edited/active triples of {3,1,1}, {7,1,1} and {0,1,5}. Sub-page 1 must show A at y 33 and E at y 165. After NEXT PAGE, the page must read " 2 /  2" with F, G and the end-of-route dashes in rows 1 to 3.
- In the bottom-area test, the RNP text at 12 px at (0,198) and "RTE DATA >" at (150,198) in normal mode with route state 2. FmsHoldFixSelect has to be cleared first and set back to 2 for the HOLD AT check that follows.
- After ERASE in the direct-intercept test, normal mode returns: RNP/ACTUAL is shown, FmsHoldFixSelect is 0, and B's 165° course appears again.